When INFLUX=YES is set but nothing can be sent to InfluxDB, the single warning and its reason should come from one plain, ordered check. That order is conf.ini problems, then ARCHIVE=NO, then no usable destination, then the token. The chosen destination should also stay movable for setting up the live writer. Users should see the same message as today.

Right now the constructor defines a `refuse` lambda that shows the warning. It then walks four early returns: the first conf.ini problem, a null `archive`, a `ChooseInfluxDestination` result with no destination, and a `FindInfluxToken` problem. `choice` is const and only exists partway through. I want to pick the destination and look up the token up front and keep `choice` non-const, so it can probably be moved from later when the live settings are filled. After that, a single chained conditional picks the one reason to report, in the same order as before. One `dialogs.message` call and a `return` replace the lambda, and the message text stays the same.

There is one real behaviour shift. Both lookups now run even when conf.ini already has problems or `archive` is null, and that happens before `archive` is checked. I still need to look at whether `ChooseInfluxDestination` and `FindInfluxToken` are harmless to call in those cases, for example whether they read the environment or files, or could log. `archive->path()` is still only reached after the null check has returned. A test should pin down the order: with several faults at once, only the earliest reason is shown, exactly one warning appears, and no writer starts.